Two places count line breaks in roster bytes, the parser and the encoding/text checks, and each carries its own copy of the rule that CR LF, a lone LF or a lone CR ends one line. The copies differ in form and could drift, so line numbers in error messages would disagree. I want one shared rule behind every line number we report, with unchanged results.

Right now the parser file has a file-local LineBreaks over an unsigned char pointer and a size_t. PendingLine uses it on libcsv's entry_buf and entry_pos, and TakeField uses it on each field after a reinterpret_cast. The text-evidence file has its own LineBreaksBefore(field, end) in an anonymous namespace. Examine uses it to place a NUL byte. Both apply the same rule: count an LF, and count a CR when it is last or not followed by LF. My plan is to move a single LineBreaks(QByteArrayView) out of the anonymous namespace and declare it in the evidence header, with a comment stating the rule and that a trailing CR counts as lone. The parser then drops its copy and wraps entry_buf in a QByteArrayView with entry_pos cast to qsizetype. The field path loses its cast entirely.

The one subtle point is the NUL case. LineBreaksBefore looked one byte past `end` when deciding about a CR just before the NUL. With field.first(nul), that CR is now the last byte and counts as lone. The old code compared it against the NUL byte, which is not LF, so it counted anyway and the result is the same. A trailing CR in a partial buffer also still counts, as before. Tests should pin CR LF counting as one break, lone CR and lone LF each counting as one, and a trailing CR counting. They should also check the reported line of a NUL that follows line breaks inside a field, including a CR directly before it, and PendingLine inside a quoted field still open over several lines.